The clay rule's report notes are too vague to act on. Today the "NO DATA FOUND FOR PLASTIC INDEX" error and the "h/R SHOULD BE GREATER THAN 8" warning are written as bare lines. They do not say which method wrote them or which segment they concern, and ICP/MTD, UWA and Fugro all share the rule. Segments below the pile tip also write notes, though no table row is reported for them. Each note should name its method and its segment's depths, two decimals plus the length unit if there is one. Segments below the tip should stay silent.

The clay friction routine, icpClayFriction, is shared by the ICP/MTD, UWA and Fugro methods. When METHOD_NOTES is on, it writes " ERROR - NO DATA FOUND FOR PLASTIC INDEX." if the segment's plasticity index is negative. It writes " WARNING - h/R SHOULD BE GREATER THAN 8." whenever h/R fails the test against 8, and then it clamps h/R to 8. Both lines are fixed strings, so a report with twenty identical errors gives the reader no way to tell which segment or which method each came from. The routine also writes for every segment it computes, including those below the tip. In the hand-checked clay case, segments 18 to 22 have h/R of 6, 4, 2, 0 and -2, so five warnings appear, but the tip is at node 20 and segments 21 and 22 belong to no table row.

I'll keep the calculation exactly as it is and change only what gets written. Segment 21 still uses h/R = 8, and the friction checks on SEG_END_FRICTION stay in place to prove it. The routine needs to know which method is calling, so I'll pass a method index in and take the report name from MethodIndex rather than guessing it. The alternative is for each caller to write its own note after the call, but the caller cannot see whether the error or the warning fired, or in what order. That order matters: a segment writes its error first and then its warning. A small shared note writer is the better fit. It returns when notes are off or when i is past lastNode. Otherwise it appends the method name and "SEGMENT" followed by the depths (i-1)·INCREMENT and i·INCREMENT.

I'll format depths with std::to_chars in fixed mode with two decimals. That avoids locale effects and the stray digits a stream might leave. The length unit comes from LEN_LABEL with its trailing spaces trimmed, and it is left off entirely when the label is empty, so there is no dangling space before the closing parenthesis. These ICP tests probably leave the label empty, which is why their expected text ends right after the second depth.

The tip filter changes the counts in this file. The hand case drops from five warnings to three, for segments 18 to 20. The test that puts an error before a warning now has 22 segments with 20 above the tip, giving 20 errors and 3 warnings, 23 lines in all. Index 16 is segment 17's error, indices 17 and 18 are segment 18's error and warning, and the last line, index 22, is segment 20's warning. The negative-plasticity test with two segments and an increment of 1 reads "0.00 TO 1.00" and "1.00 TO 2.00". The Fugro and UWA clay tests change in the same way, with their own method names.

The test should build the expected text independently rather than reuse the engine's formatter, so I'll add a local two-decimal helper in the test file built on to_chars. For the hand case I'll compute the depths from c.S().INCREMENT, so that the test follows whatever step the case uses.

What the tests must pin down is the exact wording, including the method name and both depths with their two decimals. They must also pin down that segments below the tip write nothing while still being clamped. The error-then-warning order within one segment must be checked, and so must the total line count, so that a stray note from below the tip would fail.